The PBD race table cache, like the other race tables, sits in a function-local static shared by the whole process. It can only be emptied through a global reset registration. Each process context should own its own copy of this table, so that separate contexts, and tests, never see each other's loaded bytes.

Right now pbdSlot() returns a function-local static detail::TableSlot. resetPbd calls detail::clearTable on it, and a file-scope TableResetRegistration runs that reset from resetRaceTables. Any loaded deformer bytes therefore live for the whole process and are shared by everyone. The only way to start clean is the global reset hook. The sibling race tables (eqp, cmp, the est templates and the eqdp deformer tables) are being moved to per-context storage, and clearTable and TableResetRegistration are going away from the detail header. That means this file has to stop using both.

I'll wrap the slot in a small PbdTable struct and have pbdSlot() fetch it through currentContext().get<PbdTable>(). A fresh context then starts with an empty slot, and no reset function is needed. Callers of pbdSlot() keep the same signature. A test should load the PBD table in one context, then check that a new context gets an empty slot that reloads from the archive.